Money::parse accepts digits from other scripts as if they were ASCII digits. For example, Arabic-Indic or fullwidth digits in an amount string are read as numbers. Amounts are protocol text, so only the ASCII characters 0 through 9 should count as digits in either the integer part or the fraction. Any other digit character should stop digit scanning, the same way any non-digit character does now.

Right now the integer loop and the fraction loop in Money::parse both test text[i].isDigit() and take the value from digitValue(). QChar::isDigit is true for every Unicode decimal digit, and digitValue maps those characters to 0–9. So a string written in Devanagari or fullwidth digits parses into a real amount. In a wire protocol that is wrong: the peer should send ASCII, and anything else is malformed input. It should not be quietly turned into a number.

I'll add two small helpers in an anonymous namespace. One is a check for u'0'..u'9'. The other returns the digit value as c.unicode() - u'0'. The loops will use these instead of the QChar methods. Having the value come only from ASCII keeps the check and the value consistent. Overflow checks, the five-digit fraction cap and the decimal-point handling stay as they are. A non-ASCII digit now ends the scan at that position. Whatever the code after these loops does with the leftover characters should then reject it, but I still need to confirm that. Tests should pin down that fullwidth and Arabic-Indic digits are refused in both the integer and the fraction position, and that plain ASCII amounts still parse.